Parameterized tests over DisplayCase and RecommendationCase show up in gtest output with the parameter printed as the struct's raw bytes. That output is long and unreadable. Failures and test listings should identify each case by its readable name, so a failing case can be spotted at a glance.

DisplayCheckCases and RecommendationCases take plain structs as their parameters. Neither struct has a printer, so gtest falls back to dumping the object's bytes. The result is noise: it shows memory contents, not which case ran. Both structs already carry a `name` field, which is the natural label. Because gtest looks up a free `PrintTo` overload for the parameter type by argument-dependent lookup, I can add one next to each struct in the same anonymous namespace. Each overload writes only `c.name`, and that requires including `<ostream>`. I prefer this to an `operator<<`. It leaves the types' general streaming untouched and only affects how gtest prints the value. The same approach is being applied to the other test files' parameter structs, so the style stays consistent.

The names should be non-null and distinct across cases, or the output becomes ambiguous. This is worth confirming in the case tables. Nothing about test behaviour changes, so no new assertions are needed. It is enough to check that a deliberately failing case would report its name, not bytes.